The `verificar` command only reports startup problems and the entities it finds. It never checks whether the installation's tables can actually be read. Support staff need it to read the tables and show how many tables and rows it read. It should report any read errors and exit with a failing status when they occur, so a broken installation isn't passed as fine.

Right now `verificar` prints the entity list, and if `result.quitRequested` or `dialogs.quitRequested()` is set, it prints the "a instalação tem problemas" line and returns 2. Otherwise it carries on as though the installation were healthy. Nothing touches the table data itself, so a database or tables directory with unreadable tables still looks fine. I want a separate check, `checkInstallation`, that takes the session's connection, the current database name and the local path of `result.tablesDir`, and returns a report. Keeping it out of the CLI function means the logic stays reusable and testable.

The early quit path stays as it is. After it, I print the count of tables and rows read, then each problem as "Erro:" passed through `terminalText`. If any problems exist, the same result line is printed and the command returns 2. The new header and the check's implementation both still need to be written. A test should cover three cases: a clean installation gives an empty problem list and correct counts, an unreadable table produces an error entry, and that second case also makes the command return 2.